The spawn step and its reference counterpart, used in a benchmark, take the whole render state only to read the drawable width and height. Game-side spawning code should not depend on the renderer. It should take just the drawable size, so callers and benchmarks can run it without building render state.

At present referenceSpawnTick takes a const RenderState& and reads only render.width and render.height, which it passes to spawnCircle. The real spawnTick and its helper considerNote do the same thing. So the game code reaches into the render layer just for two integers. spawnCircle already takes width and height as plain std::int32_t, which makes that the natural interface. I'll give spawnTick, considerNote and the reference version width and height parameters in that order, and drop the render header from the game source. I won't pass a small size struct; the plain integers match spawnCircle.

Every caller has to be updated to pass render.width and render.height, probably the logic thread and the benchmark. The reference header still includes render_system.hpp, so I should check whether it still needs it. Behaviour must stay the same. A test should pin that down: the fast spawn step and the reference spawn step should produce identical circles and positions for a given width and height, including when stems loop.